When a file on a disc changes, the disc scan finds no row under its new folder-and-file tag. It adds a fresh row and leaves the old rows of the same name in place, so the catalogue lists the file twice. The new row should take the place of the old ones, and the scan should report how many files it replaced.

Today, when the folder-and-file tag lookup comes back empty, CatalogueDiscFile builds a new row and queues it with addNew, then returns Added. Nothing looks at rows that carry the same folder and name under an older tag. Those rows are the same file before it changed, and they stay next to the new one. I could leave them for the stale-record pass, but that deletes rows on its own, outside the write of the new row, so for a while the host can see the file twice. Instead, before building the row I look up the rows of the same name in the folder's tag and pass their tags to the writer. The writer can then delete them in the same transaction that adds the new row.

A lookup that the catalogue refuses must end the file with CatalogueRefused, the same way the main lookup does. The header's class comment and the Result enum both need Replaced, and the scan counts it apart from Added. A test should check that a changed file ends with exactly one row and returns Replaced, and that a file with no earlier rows still returns Added.